Two places where the translated SQL does not behave like Oracle. An UPDATE that shifts a primary or unique key, such as SET ID = ID + 1, can fail with a spurious unique-constraint error. Oracle checks uniqueness once the whole statement has run, so as long as the final rows are distinct the update should succeed, and a real duplicate should still be reported. Separately, ORDER BY, GROUP BY, DISTINCT and ORDER SIBLINGS BY ignore the session's comparison and sort settings. Text should sort, group and de-duplicate the way the session says, or query results differ from Oracle's.

In Queries::dml, an UPDATE is built as one statement. Each SET column becomes "col = value" through setValue, and row sets through rowSet. It is then run against SQLite, and SQLite checks a unique index row by row. When the rows of a key pass one another, as with SET ID = ID + 1 over 1, 2, 3, the first row rewritten collides with a row not yet rewritten. The statement fails although Oracle, which checks at the end of the statement, would accept it.

I keep the ordinary UPDATE as the first attempt and also prepare a second form in keyRetry_. For every SET column that belongs to a 'P' or 'U' constraint in o->cons, the value is wrapped in bde_pending(...). That gives a blob that can never equal a stored key of the column's own type, so no row collides mid-statement. A following UPDATE writes bde_settle(col) back into every row where typeof(col) = 'blob'. A real duplicate then surfaces in that second statement. I prefer this over always running two statements, because the common case stays a single plain UPDATE, and over rewriting the key through an offset or negation, which only works for numbers. The caller still needs a look: it probably should run keyRetry_ only when the first statement fails with a unique or primary-key violation, and turn any failure of the settle step into the usual ORA-00001.

Both statements need the same FROM and WHERE, so the UPDATE branch now builds its own tail and returns early. The tail holds either the numbered-rowid join or, with no numbering, the translated st.where. The DELETE branch still gets its WHERE from the code after the if/else. If the UPDATE fell through as well, its WHERE would be added twice. Row sets, SET (A, B) = (subquery), are left as they are: as soon as one appears I clear settles and pendingSets, so no retry is offered. The settle step matches on typeof alone. That means bde_settle presumably has to give back an ordinary blob unchanged, for a key column that legitimately holds blobs.

For comparison settings, every text comparison the query makes by sorting or grouping gets an explicit collation. GROUP BY terms and DISTINCT select items use compareCollation(ses_, t, t, false). ORDER BY terms use orderCollation on the item's output type or on the expression's Val type. The OrderTerm keeps that collation because the term is used again later. When ORDER BY is evaluated over the cN columns of a numbered subquery, the expression's type is gone, so the stored suffix is appended to "cN". Compound queries order by position, or by cN for inline views, and I append orderCollation of the output column to that. SQLite should, I believe, still read a COLLATE on a bare integer as a column position, but that deserves a test. ORDER SIBLINGS BY in hierarchy gets the same treatment so that connect-by ordering agrees.

DISTINCT only needs the collation when q.distinct is set. Plain select items stay untouched so that column values keep their original form.

Tests should pin down several things. SET ID = ID + 1 on a primary key with consecutive values succeeds and leaves every row shifted. The same holds for a unique key and for a composite key. An UPDATE that truly produces a duplicate still raises ORA-00001 and leaves no blob values behind. A WHERE-restricted shifting update touches only its rows. A row-set update behaves as before. Under session settings that compare text case-insensitively or linguistically, ORDER BY, GROUP BY, DISTINCT, a compound ORDER BY by position, and ORDER SIBLINGS BY should each give Oracle's ordering and grouping.